The nightly Soll/Ist recalculation does not yet pin down what happens to stored figures when a run does not go cleanly from start to finish. Three cases need settled behaviour. When a run is stopped part-way, orders not yet reached should keep the rows and totals of the previous run, and rows of orders no longer open should go only when a run completes. When a user deletes an order during the run, only that order should be skipped, with one line on the console and in the error log, while the rest are stored. And a booking entered while an order is being calculated should not half-count: it should appear from the next run.

The existing tests cover a full run and a single-order recalculation, but not a stopped run, an order vanishing mid-run, or inputs changing between the reads for one order. I suspect the module clears stale AUFSSTD rows up front, so a stop would leave untouched orders with nothing. It may treat a failed store of a deleted order as a fault of the whole run. And it probably reads target hours and Zeiterfa bookings in separate views, so a booking arriving between the two could count in one figure and not another. The module work lives elsewhere and still needs a look. Here I write tests that fix the wanted outcome.

For the first two I need a starting state that looks like the morning after a real run. A helper, ThreeOrdersAfterLastNight, sets up open orders A1, B2 and C3 with target hours and an old order OLD. It sets every ASSOLLSTND to 7 and gives B2, C3 and OLD an 'ALT' row in AUFSSTD. Any row or total that still reads ALT or 7 afterwards visibly comes from the run before.

To act at the right moment I hook the console. The progress line "Berechnung für Offert B2 läuft.." is the natural cue. Watched builds a TRunContext from the test database's context, keeps printing through context.Print, also passes each line to a callback, and takes a StopRequest pointer. For the stop test, the callback sets the atomic flag once, on B2's line. After that, CalcSollIst must throw ERunStopped. A1 and B2 carry new rows and totals of 1 and 2. C3 keeps its ALT row and total 7, and OLD's row is still there because only a finished run removes it. The flag is then cleared and the same module runs again, which must give the full result with OLD's row gone. The guard `stopped` keeps the second run from being stopped by the same line.

For the deleted order, the callback deletes B2 through db.Exec on that same line. The run must then finish. The console must show the skip line "Offert B2: Auftrag während der Berechnung gelöscht oder geändert, nicht gespeichert" between B2's and C3's progress lines. SkippedOrders must be exactly {"B2"}, and AUFSSTD must hold only A1 and C3. I infer that B2's old row goes with the order, probably through the schema. The error log is written in the log's code page, so I read the file whole and look for the line converted with text::Utf8ToCp1252, not the UTF-8 text. An end-to-end test in another file covers the same case through the program and expects status 3.

Timing the read-view test by console lines is too coarse, because the gap I care about lies between two queries for one order. A db::StatementObserver on the connection fires on each executed statement. The first time the SQL contains "from Zeiterfa", it inserts a second booking for A1. A1 starts with a 7 to 10 booking on 2024-05-02, and the added one runs 13 to 17 on 2024-05-03. If each order's inputs come from one view, the first run shows 1.000/3.000, ASISTSTND 3 and ASISTBIS 2024-05-02, and the next run shows 7.000. I detach the observer before the second run so it does not fire again, and `done_` keeps it to one insert. This ties the module to reading each order through one consistent view, which the db layer's ReadView presumably provides.

The test file needs includes for atomic, fstream, functional and iterator, plus common/Text.h, db/Connection.h and db/StatementObserver.h. The assertions compare whole listings with AufsStdListing, so any stray or missing row shows up, not just a wrong total.